A client can keep a connection to the local cloud open forever by sending its request head one byte at a time, because only silence is timed. A change that the state database refuses to save is answered with an error, yet it stays in memory and can reach disk with the next request or a restart. An upload into a full data folder leaves its partial file in place and may not get a proper answer. The cloud should cut heads that take too long, fully undo unsaved changes, and answer uploads cleanly when the disk is full.

Today the server only times silence. A connection may be quiet for the idle time while a head is due, and for the body time while a body moves. A head that arrives a byte at a time is never silent long enough, so it holds a connection open indefinitely. The existing test, answersWhileManyConnectionsSayLittle, opens 600 sockets, writes half a head on each, and then checks that sign-in and a listing are answered within 2000 ms. That check depends on timing, and it will break once partial heads are cut. I am adding a head deadline to the server limits, configurable by a command-line option, that runs from the head's first byte to its end.

The many-connections test therefore needs its own cloud with a ten-minute head time, so that every trickler is still open when the answers come, whatever the machine's speed. The trickling has to continue while the test thread blocks in synchronous exchanges, so I cannot use QTcpSocket here, since it needs the event loop. I am writing a small Tricklers helper on raw sockets with a thread of its own. It sends each connection one byte per round. It treats a connection as cut when a non-blocking peek sees EOF or an error, or when the send fails. It exposes how many connections are still open and how far into the head it has got. The rewritten test checks that all 600 are still open and that none has finished its head.

A second test, cutsAHeadThatTricklesPastItsTime, pins the semantics down. With a one-second head time, a connection that waits two seconds before sending its head all at once must still get a 200, because the clock starts at the first byte and not at connect. Two seconds is well under the idle limit. Then 20 tricklers with heads of about 2 KB, at one byte per 20 ms or slower, must all be closed well before their heads end. After that, a normal request must still be answered.

For refused saves, the request path is going to take a snapshot before each change and roll it back if persisting fails. To test this, a second SQLite connection holds BEGIN IMMEDIATE on state.db, and the cloud runs with a short store wait. The data rows cover a new file, an overwrite, a new folder, a rename, a move, a folder copy, a folder delete and a device add. The state I compare includes the three listings, the current history id, account info with the push port removed because a restart picks a new one, the device lookup, and the blob folder. Including the blobs matters: a refused upload of new content must not leave its blob behind, so commitUpload has to remember whether it created the blob. The state must match while the lock is held, after it is released, and after a restart with an empty incoming folder. The same change must then succeed exactly once, adding one history entry, or none for a device.

Full disk: I mount a 3 MB tmpfs as the data folder and skip the test where mounting is not permitted. Three 6 MiB uploads must each get a 200 carrying the file-server code 500, which means the server reads the rest of the body after the sink gives up. The incoming folder must be empty afterwards, and a small upload must then be kept as the only file.

Finally, removesCutUploadsAtOnce keeps its meaning with kWaitMs as the timeout in place of 2000 ms. The body limit is ten minutes, so any prompt cleanup still proves the point. startSolo gains a parameter for extra arguments.